Filling forms from a table still keeps the whole table in memory for the length of a batch. The check reads it, and it stays held until the last sheet has printed. With a large spreadsheet or CSV file that is wasteful, and it grows with the file. What is wanted is that the command-line fill and the batch printer no longer hold the table. The file should be read to check the rows and read again to print them, sheet by sheet. Checking, previewing, PDF output and printing must keep working as before. If the file changes between the check and the print, the job should stop with a clear error.

Today `Batch` carries a `const table::Table*`, and `rows` indexes straight into `table->rows`. `sheetPlans(batch, sheet)` builds each form by looking up `batch.table->rows.at(batch.rows.at(form))`. Walking a sheet's places stops when the places run out or when `form` reaches `formCount()`. Because every sheet reaches back into the full row vector, the table has to stay alive for the whole job. That is the cause. Callers such as the command-line fill are also forced to read and keep a `table::Table`.

I am turning the batch's table into a `table::RowSource*`, something that can be read through again. `sheetPlans` then stops fetching rows itself and takes the rows of that sheet as a `std::span<const QStringList>`, so the caller decides where the cells come from. The printer reads the source once more and feeds each sheet's rows as they arrive. The dialog, which already holds a `Table` for its preview, builds the cells from that. A callback-based reader inside `sheetPlans` would also work, but it would mix the reading with the layout and would make the dialog pay for a second read of rows it already has.

For that, callers need to know how many forms a sheet takes, so I am adding `formsOn`. On sheet 0 the free places are the places minus `startSlot - 1`. The count is zero once the first form reaches `formCount()`, and otherwise it is the smaller of the free places and the forms left. When there is a table, `sheetPlans` lays out no more forms than the cells it gets, so a short read cannot index out of range. Without a table the span is empty and the count comes from `formsOn`. The paper choice and proofing still need the first sheet, so `firstSheetPlans` reads those rows from the source. `pdfSheet` and `batchProofed` move to it. `rows` now indexes the table's data rows in the table's order. It is probably filled by the check through `RowList`/`lineOfRow`. `printBatch` should throw `model::Error` when the second read no longer matches.

Tests should pin down several things. `formsOn` needs checking for a partial first sheet, a full middle sheet, a short last sheet and a sheet past the end. `sheetPlans` should honour a span shorter than `formsOn`. With no table it should print the saved texts. Printing should fail with `model::Error` when the file changes between the check and the print.